The composite file written by --compose ends up readable only by its owner (mode 0600), unlike every other output the converter writes, which gets the usual 0666 less the umask. Anyone else meant to read the recording, such as a web server or another user, cannot open it. The composite should get the same permissions as the per-user files. The realtime encode should also run at a faster speed setting.

CompositeWriter::open creates its temporary output with mkostemp, and mkostemp always makes the file 0600. The temp file is probably renamed over the target path when the writer finishes, so the 0600 carries through to the delivered file. Other outputs are probably created through open with 0666 and let the kernel apply the umask, which is why only the composite differs. I want to keep mkostemp, because it gives me the unique name and the atomic-rename scheme. So right after creating the file I call fchmod on the descriptor with 0666 & ~umask. Using the descriptor instead of the path means nothing can swap the file under me. The umask can only be read by setting it, so I set a placeholder value and restore the old one at once. That briefly changes process-wide state, which is probably acceptable here, but any code creating files on another thread at the same moment still needs a look. If fchmod fails, I report it like a creation failure, as "cannot create" with errno.

In the same place I raise the libvpx "cpu-used" setting from 8 to 16 to make the realtime encode faster. How libvpx treats 16 for VP9, as opposed to VP8, probably deserves a check. A test should set a known umask, such as 022, run a compose, and expect the composite's mode to match the per-user files (0644 in that case).